When an intermediate file cannot be written, the split pages, the page heights, the joined PDF or the communication file, the error says only "No es pot escriure …". For the communication file it does not even name the file. It should always say which file failed and why, for example a full disk, so the problem can be diagnosed.

Today `separar` and `UnirPaginas` test the bool from `EscribirIntermedio` and throw a generic "No es pot escriure " plus the path. `Conversor` calls pugixml's `doc.save_file` and throws "No es pot escriure el fitxer de comunicació." when it returns false. Neither message carries the cause. `save_file` gives me nothing beyond a bool, so I cannot recover errno or tell a full disk from a missing directory. The fix I want is for `EscribirIntermedio` to raise an error that names the file and the system's reason. I still need to check that it does that, or make it do it. Once it does, the callers simply call it and let the exception through, and the wrappers go.

For the communication file I stop letting pugixml touch the disk. I serialise the document into a string through a small `pugi::xml_writer` that appends each piece, keeping the same empty indent and `pugi::format_raw`. Then I write that string with `EscribirIntermedio`. Saving into memory cannot fail on its own, so every failure now goes through one path. In `separar`, the PDF bytes and the `RutaAltura` file are written one after the other. If the first write throws, the height file is not attempted, just as before. A test should aim at a path that cannot be written and check that the message contains both the path and the cause.